The Info page's version comes from a fixed "Version 1.0" drawn into the header image, and the bundle's Info.plist keeps a separate version string. Both can drift from the real build. The page should show the program's own version as text beneath the title, with no second copy of the version anywhere.

Today InfoPage wires one outlet from its layout, scrollView, and its viewDidLoad only sets the content size and the title. The version a user sees is baked into the header picture by the image tool as "Version 1.0", and Info.plist carries its own CFBundleVersion of "1.0". Nothing ties either of these to the build's version. Reading CFBundleVersion from the bundle would still leave two sources. So I'll take the version from the build (kSoundboardVersion in SoundboardVersion.h) and drop the plist key. I'll also redraw the header without the version text.

In the header, I add a Label outlet called versionLabel next to scrollView and register it in describeLayout. In viewDidLoad I set it to "Version " plus the build version, guarded the same way scrollView is in case the layout lacks it. The layout probably needs a label inside the scroll view, placed below the title. Tests should check the label's exact text and that its superview is the scroll view. The bundle test should assert that neither CFBundleVersion nor CFBundleShortVersionString is present.